Thumbnails today come only from a full decode of every strip, which is slow for large images. Add a fast preview path that builds the thumbnail from the per-block DC means. Its colours must match what the full decoder produces for the same Y, Cb and Cr values.

Right now the YCbCr-to-RGB arithmetic lives only inside yccToRgb's per-lane loop. It uses the fixed-point coefficients (11485, 5848, 2819, 14515, offsets scaled by 2048, 8192·y) and a file-local toRgbSample helper that rounds with (t+256)>>9 and clamps to 0..65535. A preview reader that decodes only the DC sign and magnitude streams gets one mean per block per plane. It has to turn each triple of means into RGB without the strip work buffers. If I copied the formula there, the two copies could drift apart.

So I move the per-sample conversion into the header as an inline function that returns an r, g, b triple. yccToRgb then calls it lane by lane, casting each channel back to int16 exactly as before, so output is unchanged. The clamp stays at 0..65535 and coded white still comes back as 65520. A test should check that the shared function matches the old per-lane results, including clamping at both ends, and that full-decode RGB is unchanged.